When a project names no water supply and the user picks one in the calculation options window, the run's summary lacks the duty the system asks without that supply. It should show that duty, just as it does when the project names the supply beforehand.

Today calculateCommand runs the pre-run inline, and only when header line 10 already names a supply as the command starts and CalcSourceOn is set. The silent run sets line 10 to "None", runs RunHydraulicCalculation, puts the line back, and keeps the rounded flow and pressure only when it finished silently and converged, unless they fail to round. The options window opens later, inside the interactive run's showBoxAndStart. A supply chosen there comes too late for that test, so no duty is found. I can't re-check from calculateCommand after the options, because the choice happens inside the run. So I'll move the pre-run into findSourceDuty, declared in this header, and call it from both places.

The new PrelimSourceSought flag stops a second silent run when the command already made one. calculateCommand clears the flag at its start, and findSourceDuty sets it. The silent run sets the registers up afresh for itself. Afterwards the interactive run has to zero SourceFlow through HeadPressureMismatch, set CalcState back to 2 and call selectWaterSupply again. The false return and any cancel from that inner call probably need a look. Tests should pin down four things:
- the duty appears for a supply chosen in the options window;
- no second pre-run happens;
- line 10 is restored;
- PrelimSourceUnbalanced is set when the figures do not round.